The parser tests are not laid out the way the project's formatter lays them out. Running the formatter over the file rewrites large parts of it: single-line if/else bodies in the `Visible` helper, the case tables passed to `RunCases` together with their trailing tag-ini argument, long expected-message strings, and the vector in the error-sink test. That noise hides real edits in reviews and would trip any formatting check. The file should be put into the formatter's exact output, with every test meaning and every expected string left byte-for-byte identical.

The test file compiles and its cases describe parser behaviour well, but much of it is hand-formatted in ways the formatter rejects. `Visible` puts each branch body on the same line as its `if`, `else if` or `else`. Two `RunCases` calls open the brace on the call line and tuck the tag-ini argument after the closing brace. Some table rows split the name and script onto separate lines even though they fit together. Three rows run past the column limit. The `EXPECT_EQ` on `sink->lines` breaks its argument list in a way the formatter would not choose. Related test files have the same drift, such as two spaces before trailing comments and long `EXPECT_EQ` messages kept on one line, so this is a project-wide cleanup and not a rule for one file.

The fix is to take exactly what the formatter produces and not to hand-tune anything. A partial cleanup, for example fixing only the obvious one-line ifs, would leave the file failing the next formatter run. Moving each table to a style I happen to like would have the same result. So `Visible` gets each branch body on its own indented line. The two `RunCases` calls that pass `tagIni` become a call whose first argument is a braced list indented one level, with `tagIni` on its own line after it. Rows that fit are joined onto one line. The overlong "loop left open" row has its expected string moved to the next line.

The step that needs care is string literals. The formatter breaks the long Japanese warning about line tags missing from the tag configuration file into several adjacent literals: "!(2): ", then the message body cut partway through, then the remainder. Adjacent literals concatenate byte for byte, so the expected text stays identical wherever the cut falls. In this file none of the split pieces ends in a hex escape, so no piece can absorb the characters that follow it. I still want to check that this warning, in both the "more arguments than definitions" and the "undefined line tag" rows, reads exactly as before once joined, including the trailing "\n".

Nothing else in the file should change meaning. The "labels" expectations, the jump-index strings in the conditionals test that use the ^K marker, and the lua raw-section strings with their escaped backslashes must all survive unchanged. The same holds for the directive cases with embedded quotes and the `first.iet|3|1|...` sink lines. The lua row is joined onto a single line, so I should confirm that none of its escapes was altered in the move. The same applies to the "blank line command" script with its tab.

Other test files need the same treatment in the same pass so that the whole tree is clean at once. That covers the transition, atomic-file, click-glyph, pack, file-util and modes tests. Each of those edits is whitespace, line-breaking or literal-splitting only. In the file-util test the formatter splits concatenated hex-escape literals, which stays correct only because each piece is still its own literal.

For verification, the test binary should report the same test names, the same number of cases and the same passing results as before, since no expectation changes. Running the formatter again over the file should then produce no further edits. That is the real check that the layout matches the formatter exactly.